A resolved object reference looks its id up again in the GUID map every time it is used, even when nothing in the map has changed. That repeated lookup is wasted work. References should be able to tell cheaply whether the map could have changed what an id names, and trust their earlier answer if it could not. Every real change must still be noticed: setting a value, clearing it, writing through a node or a value slot, or emptying the tree. Interning a new id text should not count as a change, because it gives no existing key a new value.

GuidTree has no record of when a key's value might have moved. Anyone holding a resolved pointer has to look it up again each time. I want a monotonic counter, starting at 1 so that 0 can never match, exposed through GuidTree and through GuidMap for the text tree. The public FindNode overloads hand out writable nodes, so each call bumps the counter. Their bodies move into private NodeOf overloads that do not count. GetNode only needs the interned key text, and a node it creates has no value yet, so it calls NodeOf and leaves the count alone. That keeps interning ids from invalidating every reference. RemoveAll also bumps the counter.

I still need to check operator[], SetAt and ClearValue. Their bodies are not in the hunks. If they go through FindNode they are counted. If they reach the maps some other way, they need their own increment. Counting conservatively is acceptable: an extra bump only forces one more lookup.

The test should resolve a reference, intern a new id and confirm the reference still holds. Then it should apply each kind of mutation and check that the reference is no longer confirmed and now resolves to null.